Several comment lines in the marching-cubes table header run past the project's line-length limit: the edge list and the paragraph about face winding. Other source files have the same problem. These comments should be rewrapped to fit the limit, with the same wording, so a formatter or line-length check passes cleanly. The tables and all code must stay exactly as they are.

The header comment documents the corner numbering, the twelve edges with their corners, the cube-index bit rule, and the winding rule: the normal (P0 - P1) x (P2 - P1) points into the blob, and the shading and the rasterizer's facing test depend on it. Two parts are too long. The single edge-list line ends with "11: 3-7", and the winding paragraph's first line overflows too. The text is right; only the layout breaks the limit. The same kind of reflow is needed in the trig checksum source, so I'll do them together.

I'll wrap the way the formatter would, breaking at the last word that fits. That splits "11:" from "3-7" onto a continuation line, which reads a little oddly. I could rewrite the edge list as two balanced rows. But the formatter would probably just reflow that again, so I'd rather accept the mechanical break, which stays put on later runs. The winding paragraph only moves "blob," and "rely" to the next line, with the wording kept exactly.

Nothing in the table data changes, so the tests that compare the tables with marching_cubes_tables.txt and check their rules should pass untouched. The only check worth running is the formatter or line-length lint, to confirm it reports nothing for these files.